When the image converter refuses a file, it only reports "Can't load image". Nothing says which check refused it: a file cut short, a file no decoder could read, or running out of memory. The regression tests therefore cannot tell these cases apart, and neither can someone reading the log. Each refusal should write one line to standard error that names the program and the reason. What the program reports to its caller stays the same. A JPEG whose compressed data is cut short should be refused as truncated before any decoder tries it.

Today `DecodeWithCheckedSize` returns a bare `std::nullopt` on every failure path: when `IsTruncated` fires, when the right-to-left Targa path fails, when DevIL, Qt and `DecodeRareBitmap` all give up, and, in `DecodeImage`, when `std::bad_alloc` is caught. All of these look the same from outside. There is also a JPEG-only check, `IsJpegDataTruncated`, that runs after DevIL fails and before Qt. It only refuses when it runs, so a file cut inside its compressed data can first reach DevIL, which spins at the end of such a file. Qt, for its part, would return the missing part grey and call it a success.

I want a small helper that prints one line, prefixed with `image_converter::kProgramName`, and returns `std::nullopt_t`. Then every failure site can both log and return in one expression, including `pixels ? pixels : Refuse(...)`. The reasons should be shared constants (`kTruncated`, `kByDecoders`, `kOutOfMemory`) in the protocol header rather than literals, so the tests match the exact text the decoder prints. Failures of the mirrored Targa and of the final bitmap fallback both count as "by decoders". The separate JPEG check goes away here. Instead, `IsShortJpeg` in the size-checking code walks past the start of scan through the compressed data until it reaches end-of-image, ignoring trailing bytes. It reads the file whole, because seeking for each fill byte is slow. Whether `IsJpegDataTruncated` is still used anywhere else needs a look, so it can probably be deleted.

Tests should pin down the following. A cut-short file logs the truncated reason. A JPEG cut inside its scan data also logs truncated and never reaches DevIL. A JPEG with bytes after end-of-image still decodes. An unreadable file logs the decoders reason. A successful decode prints nothing.